The Direct3D mode-enumeration and device-creation test checks several related results as separate single-value expectations. A few of these sit next to each other and describe one situation: out-of-range mode enumeration together with the adapter identifier query, and both device creations failing once failure is forced. When one of them breaks, the report shows a lone mismatch without its neighbours. A comment in the full-screen section is also garbled ("extended extended", "modeEx"). I want each group checked as one comparison and the comment fixed to read clearly.

Right now the test makes separate EXPECT_EQ calls. One checks that EnumAdapterModes at index `count` returns kErrInvalidCall. One checks that GetAdapterModeCount for the adapter index equal to GetAdapterCount() returns 0. One checks that GetAdapterIdentifier(0, 0, …) returns kOk. Later, with FailDeviceCreation(true, true) in effect, two more check that creation with `hardware` and with SoftwareVertexProcessing each return kErrNotAvailable. Further down, the test already uses the V(...) tuple form to compare the call count and the null device in one expectation, so that style is established here and I'll follow it rather than bring in another helper.

My plan is to fold the three adapter queries into one V(...) compared against V(kErrInvalidCall, 0, kOk), and the two failing creates into one V compared against V(kErrNotAvailable, kErrNotAvailable). The `identifier` declaration has to move above the combined expectation because the third call writes into it. One point needs a check: evaluation order inside V is probably unspecified if it is a function or constructor call. These calls look independent of each other, since each takes its own arguments and no result feeds another, so order shouldn't matter. For the two creates, both run while the forced failure is active, and the following expectation requires the call count to be exactly 2. That still holds whichever create runs first.

What the test checks stays the same: the same values, the same calls, the same count of creation attempts. Only how mismatches are reported changes. I'll also reword the comment to "Full screen on the extended object needs its display mode record", which matches what the code that follows does: it sets Windowed false and expects kErrInvalidCall when no mode record is passed.